The JSON reader's convenience overloads, the ones that accept a C string or QByteArray and forward to the QByteArrayView forms, are duplicated: there is one copy with the ok flag and one without, for both jsonTextToVariant and jsonTextToMap. I want this header tidied so that each entry point has one forwarding template. Every existing call, with or without ok, must keep compiling and behave exactly as before.

Today the header has four templates gated by IfJsonUtf8Text. For each of jsonTextToVariant and jsonTextToMap, one takes bool& ok and one takes nothing. All four only wrap utf8 in a QByteArrayView and call the matching non-template overload. Having two near-identical bodies per function makes it easy for the two forms to drift apart. I could fold each pair into one with a defaulted pointer or a defaulted bool&, but neither fits the public interface. A pointer changes how callers pass ok. A bool& cannot take a default argument without something like a static dummy, and that would change what the no-ok call forwards to. A trailing parameter pack of references, Ok&... ok, forwarded as ok..., produces exactly the two existing call shapes. With an empty pack the call reaches the no-ok QByteArrayView form. With one bool it reaches the ok form. Anything else fails to resolve against the base overloads, which is acceptable. The enable_if default template argument stays ahead of the pack, so deduction still goes through IfJsonUtf8Text. I'll add a short comment pointing back to the base forms.

One thing to check: a temporary QString argument with ok, as the tests use it, must still pick the QString overload and not this template. The IfJsonUtf8Text constraint should exclude QString, so that probably holds. The reader tests repeat the same loop twice, so I'll pull it into a shared ReadCase struct and an expectReads helper. That helper still calls jsonTextToVariant with a QString and ok, and checks ok, the value and the userType.